The foreign-writer interop tests carry private copies of helpers that other integration tests also need. These are starting a monitor and waiting for its ready line, stopping a process with a signal and waiting for its exit, building the "[topic][index]" message prefix, and regex-escaping text. The using-declarations for the test namespace are also long and have to be edited every time a helper is added. I want these tests to use the shared test helpers instead of local duplicates, so that a fix to how a monitor is started or stopped reaches every test at once. Test behaviour should not change.

Today this test file defines several helpers in its anonymous namespace. ReadyMonitor starts a monitor through StartMonitor with Confined arguments and expects MONITOR_READY_LINE within START_TIMEOUT. Prefix builds "[topic][index]". RegexEscaped backslash-escapes regex metacharacters. Stopping a monitor is written out by hand in several places: Signal(SIGINT) followed by Wait(EXIT_TIMEOUT), checked against zero. That pattern appears in FinishRun, in the mismatch loop, and in the payload-check loop. Other test files probably need the same pieces, and copies like these drift apart.

The shared test support should provide StartReadyMonitor, which does what ReadyMonitor did, and StopWith(runner, signal), which sends the signal and returns the exit status. A new ExpectedLines.h header should hold the expected-line helpers such as Prefix and RegexEscaped. Explanation in this file still builds regexes from the prefix and the participant name, so those helpers have to stay callable under the same names once they live in the header. I need to check that their signatures match the local ones, so that Explanation compiles unchanged. I also need to check that StartReadyMonitor still applies Confined and still expects the ready line within START_TIMEOUT. If it dropped Confined, tests could leave loopback and talk to other domains.

I'm replacing the list of using-declarations with a single using namespace lumo::test. The list grew with each helper, and keeping it in step with the new names is busywork. The two listener test files that pull in LogCapture and LogRecord should get the same treatment, so the test files read alike. The risk is a name clash with gmock matchers or std names. The gmock names stay as explicit using-declarations, so a clash should show up as an ambiguity at compile time rather than as silent rebinding. I still need to confirm that nothing in lumo::test shadows Contains, ElementsAreArray or IsEmpty.

I considered keeping ReadyMonitor as a thin local wrapper. It would add nothing except one more name. I also considered making StopWith assert internally. That would hide where a failure came from. Returning the status instead lets each call site keep its own EXPECT_EQ or ASSERT_EQ and still stream monitor->Output() into the message. The mismatch loop uses ASSERT_EQ, and the others use EXPECT_EQ. That distinction should survive unchanged.

For edge cases: FinishRun still asserts that the publisher wrote everything and sleeps for SETTLE before stopping. The payload-check loop still stops each monitor and then checks that its ERROR list is empty. If StopWith times out, it has to return something non-zero, so the expectation fails instead of hanging. SIGINT must remain the signal, because the monitor's clean-exit path is what these tests measure. The SETTLE constant and CyclonePublisher stay local to this file, since only the foreign-writer tests need them.

Verification needs no new tests: this is a refactor, and the existing interop tests have to pass with the same counts, gaps and explanations as before. Beyond that, a small unit check of the shared helpers would be worthwhile. Prefix("t", 3) should yield "[t][3]". RegexEscaped should make a string containing brackets, dots and plus signs match literally. StopWith should return zero for a process that exits cleanly on the signal.